On Windows our code defines its own GUID struct, which clashes with the system's GUID from the SDK headers. The project should use the system's own GUID type there, keeping the same parsing and lower-case braced registry text forms, so that COM code builds and interoperates against the real SDK types.

Right now GUID is our own struct carrying static Parse and member ToString. The plug-in loader relies on both: it turns each enabled Plugins subkey name into a class id with GUID::Parse, then builds the "CLSID\{...}\InprocServer32" path from clsid->ToString(). On Windows the SDK already declares GUID, so our struct has to give way to it. The system struct cannot take member functions, so the parse and text helpers must become free functions, ParseGuid and GuidToString. Wrapping or deriving from the SDK type would only bring back a second GUID type, which is exactly what we are removing.

In LoadOne the behaviour should stay identical. Disabled keys are skipped, a key name that does not parse still fails with "the key name is not a class id", and the registry path is built the same way. Every other ToString caller needs the same rewrite, including type-library registration and the registrar replacements. Because the SDK GUID has no default member initializers, ParseGuid must value-initialize its result. A test should pin down that parsing with braces, without braces and in mixed case round-trips to the lower-case braced form on both platforms.